Enlarging a part of a picture into a bigger image is slower than it should be. For every source row, the code fetches each of the scaled destination rows through the image's writable line accessor, and it does this again for every copy. This work is redundant. The output must stay pixel-for-pixel identical, including for parts that fall partly or wholly outside the picture.

Right now enlargePart converts the source if needed and clips part to the source rectangle. For each row it then calls big.scanLine for the first destination line, fills that line with each pixel repeated scale times, and calls big.scanLine again for each of the other scale-1 lines before memcpy'ing into it. Every non-const scanLine call checks again whether big is shared and might detach, so this overhead grows with rows times scale. I'll call big.bits() once, read bytesPerLine once, and find each line by address: y*scale*bigLine plus inside.left()*scale*4 bytes. The copies then go to firstLine + k*bigLine. Using bytesPerLine rather than width*4 matters because lines may be padded.

An empty intersection needs an early return, so that nothing touches bits() when there is nothing to do. The loop already handled that case, so this mostly avoids a pointless detach. I also assume big is 32-bit and at least scale times the source. A test should compare enlargePart output against enlarged for full, partial, and out-of-range rectangles, and include an image whose width is odd and a non-32-bit source.